In the web build's fixed-clock mode, every flip repaints the canvas, so intermediate frames show up on the page. The page should instead show only the frames it asks for. It should be able to put the last drawn frame on the canvas on demand, rather than reading raw pixels back out.

Right now web_flip swaps the chain and always calls the static present_front, which converts the front surface to RGBA and shows it. The page-facing export web_screen_pixels only hands back web_screen_rgba's buffer. So when a driver steps time through web_draw_fixed_frame, every flip paints the canvas, and the page has no way to say "show this one now." I'll make the presenter public as web_present_front. I'll gate the per-flip call on a WebPresentEachFlip flag that defaults to true, so the normal clock behaves as before. web_begin_show clears the flag when fixed_clock is set.

I'm replacing the pixel export with web_present_screen, which calls web_present_front. The JS driver needs a look, because anything that called web_screen_pixels must change. Presenting can now happen before the display exists, so web_present_front returns early when Chain.surfaces[0] is null.

Tests should pin down four things. In fixed-clock mode a flip leaves the canvas untouched. web_present_screen shows the latest flipped frame. The normal mode still presents on every flip. Calling present before setup is harmless.